Mode 2, the opening movie, is missing from this build. The playthrough input ends fatally at frame 256, and a quiet run exits 1 reporting that DemoProc is absent. The movie should play and hand over to the title screen. The game should keep running instead of dying on entering mode 2.

Today the command-line test expects two outcomes for mode 2. The playthrough run ends with "planned fatal end in frame 256". The quiet run exits 1 with the message that モード2 (DemoProc) はこのビルドにありません. Both come from mode 2 being unimplemented, so reaching it after the logo ends the game. I'm adding DemoProc/DemoDrawProc to GAMEMAIN. DemoProc opens and plays dat/Mov.vid, stops game drawing, hides the cursor and detaches the menu in full screen. It then watches for the movie stopping, or for a click, Return or Ctrl being released, and restores the menu and cursor before switching to GAME_MODE_TITLE, then resumes drawing and stops and closes the movie. Open or play failures log and return -1. The dispatcher probably also needs to route mode 2.

The tests have to follow. In GameMain, the "every mode not in this build ends the game" loop now starts at 3. Here the playthrough should now reach its planned end at frame 300. The quiet run gets "--frames 300" so it has a clean bound, and it should exit 0 reporting "300 frames, mode 2". That pins down that the game is still in mode 2 at that point rather than having died.